The diagnostics module still carries a warning path and an integer-formatting error helper that nothing in the assembler uses any more. There is a warning counter, a warning reporter and a printf-into-buffer error helper. They are dead weight, and they make the reporting surface look wider than it is. Trim diagnostics down to error reporting only, with no change to how errors are printed, logged or collected.

Right now the diag file keeps three things beyond error reporting. The first is `warnCnt`. The second is `pwarnMsg`, which prints a "WARNING #" line to the console and the log and also feeds `yyerror`. The third is `posterror`, which snprintf's one int into a 128-byte buffer under a pragma that silences -Wformat-nonliteral. The callers are being simplified alongside: `Create_srcItem` loses its comment and argument fields, and `Add_sym_to_symTable` loses the status and segment. None of those call sites reach for warnings or `posterror`, so these helpers appear to be unused. I still need to grep the whole tree, including tests and the parser actions, to confirm nothing calls `pwarnMsg`, `posterror` or reads `warnCnt` before I drop them. Removing `posterror` also lets the pragma push/pop go away, which is a nice side effect.

I will delete the definitions and the header declarations, and drop `warnCnt` from `Reset_diag` and from its doc comment. I will also update the file's top comment so it no longer mentions warnings. `perrMsg`, `yyerror`, `Free_errMsg_buf` and `errCnt` stay as they are. Tests should confirm that `perrMsg` still increments `errCnt` and appends to `errMsg`. They should also confirm that `Reset_diag` restores `errMsg`, `errCnt` and `consolefp`, and that any test that referenced `warnCnt` or the warning layout is removed or rewritten.